Reading a number from text gives the wrong value when the text is long. A mantissa with very many leading zeros, or with very many digits, paired with an exponent of more than six digits can come back as zero or infinity instead of the value the text actually states. For example, a very long run of zeros after the point followed by a one and a matching large exponent describes an ordinary number. The parser should return the value the text says, however many digits the mantissa or the exponent has, so input files read as written.

Today scanNumber copies every mantissa character, leading zeros and the point included, into a string for from_chars. It reads the exponent keeping at most six digits after its leading zeros, then appends it. When from_chars reports out of range, it picks infinity or zero from the sign of order plus exponent. Here order is the power of ten of the first significant digit, and both order and exponent are held in long.

The six-digit cut is the fault. It assumes that no mantissa of sensible length can pull a million-scale exponent back into range, but the text can be as long as it likes. Take a mantissa with a million zeros before its first significant digit and an exponent of seven digits: together they describe a normal number. Cutting the exponent to six digits shifts that value by many orders of magnitude, and the result underflows to zero. The same happens the other way with a long integer part and a large negative exponent. The value ends up depending on how many digits are written, not on what they say. Holding the counters in long is also narrower than it needs to be on platforms where long is 32 bits.

I don't want to just raise the digit limit, because any fixed limit fails for some longer text. Instead I separate magnitude from digits. I keep only the significant digits, starting from the first nonzero one, and track their power of ten in long long. Then I read the whole exponent, saturating it at a bound far beyond anything a double or a realistic text length could bring back. Their sum, the power, decides the outcome directly. The value lies between ten to the power and ten to the power plus one, so a power above 400 is plainly infinite and one below minus 400 is plainly zero. Only powers between those bounds reach from_chars. For those I rebuild the digits as one digit, a point, the rest, and the power, read in scientific format. Leading zeros then never reach from_chars, and its exponent stays small. For values near the edges of the double range, from_chars still decides whether the result rounds to a subnormal, the largest finite value, or out of range. The out-of-range fallback stays, now keyed on the power.

There are edge cases. If every digit is zero, the digit string is empty and the result is zero, whatever the exponent says, even one with a hundred digits. Trailing zeros of the significant digits carry no value, so I strip them before building the text, always keeping at least one digit. I only strip trailing zeros; zeros in the middle are kept because they carry place value. The sign is still applied last, so negative zero still comes out as it did. The exponent letters E, e, D and d stay accepted. The returned length still counts every character scanned, including the zeros I no longer store, so callers see the same extent as before.

Nothing else should need to change in how the function is called. I need algorithm for std::min. The comment above the function should say that the value no longer depends on text length.

Tests should pin down several cases. A mantissa with a very long run of zeros before its digit and a compensating exponent of more than six digits must give the plain value, and so must a very long integer part with a large negative exponent. Exponents of many digits, with or without leading zeros, must overflow to infinity or underflow to zero by sign. All-zero mantissas with huge exponents must give zero. Ordinary numbers, such as ones with trailing zeros, a bare point, or the D exponent, should read as they did before.